Reads from a file's map are about to be made from worker threads as well as the main one, and the fault guard for them is not ready for that. A file cut while a thread reads its map must turn into a failed read in that thread, not a crash or a jump into another thread's read. Two threads starting their first map reads together must not leave the fault handling broken. A caller that reads on several threads also needs to choose where and when used pages are given back, and to map a file from a plain descriptor.

Today the guard has one global `mapfault::jump`, the place a faulting map read goes back to, and a plain `bool armed` that says whether `arm()` has installed the SIGBUS handler. That holds only while a single thread reads maps. A SIGBUS is delivered to the thread that touched the lost page. With one shared jump pointer, a worker's fault could land on the buffer another thread set, or on none at all if the other thread has just cleared it. Making `jump` `thread_local`, in the header and in this file, gives each thread its own place to return to. That matches how the signal is actually delivered, and the handler needs no other change to find it.

Arming is the other race. With a bare bool, two threads can both see it false and both call `sigaction`. The second then saves our own handler as `previous`. After that, `onfault` would put itself back, and a fault that is not from a map read would be retried for ever. A thread could also see `armed` true before the handler is actually installed and start reading unguarded. I'll make it a `std::atomic<int>` with three states: unarmed, being armed, armed. `arm()` claims it by compare-exchange from 0 to 1. If it finds 2 it returns at once. If it finds 1 it spins until the arming thread stores 2, or stores 0 when `sigaction` fails. The handler resets it to 0 when it hands the signal back to the previous disposition, so the atomic must be lock-free. A `static_assert` on `is_always_lock_free` records that. I'd rather use this than a mutex, because the handler cannot take a lock.

The spin can only last as long as one `sigaction` call, so I accept it. If `sigaction` fails, the state returns to 0, so a later `arm()` tries again rather than waiting for ever.

Page give-back needs a change too. `done` calls `giveback()` once the used span reaches `kGiveBack`, and that `madvise` runs on the thread calling `done`. A caller reading in parallel wants to mark the bytes used but do the `madvise` itself, perhaps split at page bounds and spread over threads. So `done` gets a `hold` flag, defaulting to false so existing callers behave as now. A new `takeback` hands over the due range: `usedlo_` rounded down to a page, the length rounded up to whole pages. It clears the used span when it hands it over, and returns false when the span is under the threshold. A static `giveback(p, n)` does the `madvise` and skips an empty range. The member `giveback()` then goes through it. The header has to say that taken-back pages must be given back before the map is used again.

`bytes` should take a descriptor, since worker code may hold an fd rather than a `FILE*`. The `FILE*` form stays as an inline overload in the header that passes `fileno(f)`, or -1 for null. A negative fd fails the same check a null `FILE*` used to. I still need to look over the callers in the view code that is growing parallel block reads, to see which form each one wants.

Tests should pin down several things. A fault in one thread's map read fails only that read, while another thread reading a different map carries on. Many threads calling `arm()` at once leave `previous` as the disposition that was there before, never our handler. `takeback` returns false below the threshold. Otherwise it returns a page-aligned pointer and whole-page length covering the used span, then reports nothing due. `done` with `hold` never gives pages back itself.